A delete can make lint report more than before. When two entries carry equal text, say "Pump2" and "PUMP2", deleting the first leaves the second to be judged alone, and it may then be flagged as a keyword. Deletes should be held to the same edit-safety rule as adds and renames. With --strict the delete is refused and names the ID. Without --strict it goes through with a warning about the new finding.

The edit-safety check already words its --strict refusal for adds ("cannot add … to container …") and renames ("cannot rename ID …"). Every other op falls through to "cannot apply the edit". A delete seems harmless, but lint can judge duplicates as a group. If "Pump2" (ID 8) and "PUMP2" (ID 9) are both present and PUMP2 is a keyword, deleting ID 8 exposes ID 9 to a finding it did not get before. So a delete needs its own wording in ApplyEdit. For a whole container it should say "cannot delete container N", and otherwise "cannot delete ID N". I will also check that the delete path really runs the before/after lint comparison; I think it does, since this is the shared reporting code.

The test builds the case with a keyword and two --no-check adds. It then checks three things. A strict delete of 8 exits 1 with "cannot delete ID 8: lint would then report 1 finding more". A plain delete of 8 succeeds and warns that "PUMP2" (ID 9) is a keyword. A strict delete of 9 goes through cleanly.